The CT input dialog, like the other parameter dialogs, needs the whole shared operation state passed in when it is built and writes its two entered values and its result straight into it. It should stand alone and hand back its answer instead, so it can be used and tested without that state.

Today Input_CT_Form takes an engine::OperationState reference and passes it to InputDialog. OK_Command_Click copies the CT1 and CT2 text boxes into m_state.DialogValue1 and DialogValue2, and confirm() then stores DialogConfirmed in m_state.DialogResult. So every dialog reaches into the shared state, and whoever opens it has to read the outcome back out of that state. The base class is being reworked to hold its own engine::DialogAnswer in m_answer and to expose it through answer(). I could have each subclass copy its values into the state just before closing. Writing them into m_answer instead keeps the dialog free of the state entirely, and the base-class constructor now drops the state parameter anyway.

For this form, the constructor loses the state argument, and the two texts go into m_answer.value1 and value2 before confirm(). Any caller that builds Input_CT_Form probably has to stop passing the state and copy answer() across itself, so those call sites still need a look. The title-bar close still answers nothing, so the result in the answer stays at whatever it starts as. A test should check three cases. Confirming puts both entered texts and DialogConfirmed into answer(). Cancel gives DialogCancelled. Closing by the title bar leaves the result unset.